The rule for which deep-sky object types are shown is written out twice, once for the on-screen sky and once for the printed chart. The copies can drift apart, so screen and print could disagree. One rule should govern both, with behaviour unchanged.

Today the screen renderer and the chart builder each carry a file-local TypeShown that maps DeepSkyType to the matching AppSettings switch (ShowOpenClusters, ShowGlobClusters, ShowGalaxies, ShowNebulae, ShowPlanetNebulae). Each copy accepts a switch only when it is exactly 1, and each returns false for Unknown. The bodies match, but nothing keeps them matching. I'll move one copy next to ObserverPlaceOf, in the settings code, and name it DeepSkyTypeShown. Settings is where both callers already reach, and it is a better home than either renderer. The header then needs the catalog tables include so it can name catalog::DeepSkyType.

Both call sites change to the shared name and drop their local copies. Behaviour must stay identical. The "== 1" comparison stays, so values like 2 or -1 still hide the type, and Unknown still falls through to false. The switch has no default, so a new enum value would get a compiler warning. A test should pin each type against switch values 0, 1 and some other value, and check that Unknown is always false.